The large-send test for TSock only sends 3 MiB in two writes. It never checks ordering when some writes go straight to the network and others queue behind a backlog that builds and drains while the peer reads. The server now batches what it sends to each player, so that mix of direct and queued writes is common. The test should cover it, so that reordered or lost bytes show up.

Right now largeSendArrivesWholeAndInOrder builds about 3 MiB of numbered, comma-separated text. It sends the first 1000 bytes and then the rest, and checks that the accepted side's OnRead collects exactly that text. Two writes hardly test ordering. The first probably goes out at once and the second just queues. The server change batches deliver() calls and flushes them through write(), and it flushes held bytes before Close(). That makes TSock's handling of writes that land while a backlog exists more important than before.

I want the test to grow the payload to 12 MiB, which I expect is more than the socket buffers take at once. The first half goes out in 64 KiB chunks, with processEvents called every eighth chunk so the peer reads partway through. Then it waits until pendingSendBytes() reaches 0. After that it sends a 1000-byte piece and the remainder, so at least one write follows a fully drained backlog. The arithmetic has to stop at exactly half, so the last chunk is clamped with qMin. The check is unchanged: the full size arrives within the timeout and the bytes match in order. That assumes pendingSendBytes() is a public TSock accessor, which I still need to confirm or add.